Name matching spends too much on patterns the multi-pattern engine does not take. Fixed-length runs of character classes, such as "[a-z0-9][^abc]{10}[0-9]", all go to RE2 automata. That is slow and eats the work budget. Entries that an earlier entry already decides are still compiled and run. When a rule set holds no RE2 automata at all, threads still queue for the same few copies.

Such runs should be matched cheaply in one pass. Covered entries should cost nothing. Threads should not wait for copies that are only scratch space. Every match result must still agree with RE2's verdict.

Today the constructor walks the entries once. For each entry it computes a program size. When the engine is on and a size exists, it rewrites the pattern with ByteKeywordOf or ByteRegexpOf and asks ByteEngineTakes whether the engine accepts it. Anything the engine declines goes to forRe2 and ends up in an RE2::Set group. A rule set full of class runs with no literal in them therefore lands entirely in RE2. The pattern check then bounds those sets by program size, so such rule sets get refused or run slowly. Entries that an earlier pattern makes redundant still count and still run.

I want the rewrite done once, up front, for every entry, and kept in a rewritten vector. Two things depend on it now: the cover check and the engine/chain split. Only "regexp" entries take part in the cover check. I collect their indices, texts and rewrites in parallel vectors. I pass the texts and rewrites to CoveredRegexps and map its answers back to entry indices. Keywords are never marked covered. A covered entry is skipped before its size is even computed. The count is kept in covered_ for Covered(). The pattern check must count covered entries the same way, or the check and the matcher will disagree about what gets bounded. I'll probably need to confirm the work check calls the same function on the same inputs.

The second pass keeps the engine first. If ByteEngineTakes accepts the rewrite, the entry still goes to the engine, because a literal lets it handle any number of patterns. Otherwise, if chains are enabled and the rewrite has a chain, the entry goes to forChains. Everything else, including entries with no program size, goes to RE2 as before. I considered handing chains to the engine or folding them into RE2 sets. Neither avoids the cost that prompted this. A bit-parallel matcher over fixed runs is linear in the name and in the number of places. So all chain entries form one group with a NameChains matcher. Its firstSection is that of the first chain entry, and ids are places in the group, as with the engine. FirstMatch answers that group directly from the byte text, which it computes lazily the same way the engine path does. build() must skip chain groups just as it skips engine groups.

For copies, the old take() waits once made_ reaches limits_.copies. When no group is an RE2 set, a copy is only engine scratch, so I compute slow_ after sorting the groups: it is true if any group is not refused, has no engine and has no chains. take() then uses limits_.copies only when slow_ holds, and lightCopies otherwise. The header needs lightCopies and a chains switch in NamePatternLimits. Turning the switch off must send everything back through the old engine-or-RE2 path. The header also needs ChainPlaces, Covered, slow_ and covered_.

Edge cases. With the engine off, entries that carry a chain now go to the chain matcher instead of RE2, which is intended. Anchors and empty runs such as "{0}" must keep their positions. Names with invalid UTF-8, overlong forms, and case folding through characters like U+212A and U+017F must give RE2's answer. An entry whose size is unknown must never reach the chain group, because its size feeds g.program.

Tests should check the chain matcher against RE2::PartialMatch over many random chains and names. Many runs should share one matcher so that runs cross word boundaries. The work-bound test should show runs up to the place bound accepted and one past it refused, and duplicated runs accepted because they are covered. It should also show RE2 ranges bounded by instructions on their own, and ten-thousand-odd digit-set runs accepted because the first few cover the rest.